The scanner fails to pair a name with its value when a nested object or list sits between them in the same object, for example `"name": …, "tags": {…}, "value": …`. It treats any bracket as an object boundary. Such pairs should still be recognised, because this layout is common in real input.

Today `same_object` returns true when `to` comes before `from`. It returns false when the gap is longer than `kPairWindow`. Otherwise it rejects the pair if any of `{}[]` appears in the text between the two positions. That is too strict: a complete sibling value such as `"tags": {"a": 1}` or `"ids": [1, 2]` lies inside the same parent object, yet it still makes the pair fail. What the check really needs to catch is the span leaving the current object, or entering one it never finishes.

I want to scan the span with a depth counter. An opener increments it. A closer at depth zero means we have climbed out of the object, so that returns false; any other closer decrements. The span counts as one object only if the depth ends at zero. Nesting then works at any level, and the window limit still caps the cost.

Brackets inside string literals are not special-cased here, just as before, so a string like `"a}"` can still cause a false rejection. Tests should check that pairs separated by a whole nested object or list are matched. They should also check that a gap containing a stray `}`, or an unclosed `{`, still fails.